Undoing an import run can go wrong when the stored "before" record for a day has been damaged, for example cut short. Today a truncated or malformed record is quietly treated as if there was no header, so the undo restores the menu from an empty description. It should fail with a clear "record damaged" error and leave the menus as they are.

In undoRun, when the menu's digest still equals `after`, I call restore with QJsonDocument::fromJson(before.toUtf8()).object(). fromJson gives back an empty document when parsing fails, and `.object()` on that is an empty QJsonObject. Restore then reads that as a record with no header and nothing removed, changed or added. So a text like `{"added":[` is silently applied as the wrong state. I'll add a small helper, recordOf, that parses with a QJsonParseError. It throws Error with the text RUN_RECORD_DAMAGED, naming a key, if parsing failed or if any of "header", "removed", "changed", "added" is missing. It also throws if header is present but neither null nor an array. A null header stays valid, because it is how "there was no header" is legitimately written.

Throwing before run_record_undone and before transaction.commit() should leave the transaction uncommitted, so the menu probably comes back unchanged. I still need to confirm that Error reaches callers as ServerTextError; restore has written nothing yet, since recordOf throws while its argument is being built, before restore is called. The RUN_RECORD_DAMAGED text has to exist in the message catalogue. The test overwrites the latest DSANTES with a truncated object, checks that undo throws ServerTextError, and checks that the menus equal their state right after the run.